The tests that check the most-recently-used file list each read the registry themselves. They parse the "MRUNumber" count and the "File1".."FileN" values under kMruKey by hand, so every test encodes how the list is stored. This is duplicated between the main-window MRU test and the save test. A storage change would need edits in every test, and a hand-rolled reader might not match what the application reads. The tests should get the MRU list through the same shared code the application uses and compare it as plain strings, so they check behaviour and not the registry layout.

Today the test helper mruList() builds a clsReg. It reads "MRUNumber" from kMruKey under RegRoot::CurrentUser with std::stoi, defaulting to "0". It then loops from 1 to n, reading "File" plus the index into a QStringList. The save test does a smaller version of the same thing: it checks "MRUNumber" is "1" and "File1" equals the saved path. Both copies hard-code the storage scheme. I want the tests to read the MRU list through a shared recentfiles::List that takes a clsReg and returns a std::vector<std::string>. Then the layout is defined in one place, and the tests check what the application would actually see.

I'm keeping mruList() as a thin wrapper instead of calling recentfiles::List directly in each QCOMPARE, because the main-window test uses it several times. A local Names alias keeps the expected values short. The expected lists change from QStringList to Names, so the QString paths need .toStdString(). The empty middle entry must still compare as "" in the vector. That matters because the test relies on a blank slot surviving: after a failed login the list stays {"/d/x.kmf", "", path}, and the reorder after a successful open keeps the blank. I need to confirm that List returns empty entries and does not skip them. It should also probably return an empty vector when the count is missing. setMru still writes the registry directly for now, and I'll keep it as it is.

In the save test, comparing the whole vector to a single-element list pins down the same as before. It checks that the path is first and also that no extra entries exist. The main test should go on pinning the exact order after a failed open, after reopening from the combo box, and after File > Open. It should also check that cboMRU is reloaded with the new top item.